The crawl treats every name of the copy's temporary form as the program's own. Any plain file with that prefix is deleted without a trace, and directories or other entries with such a name are silently left out of the tree. A user who happens to name a file, folder or link that way loses the file or gets no synchronisation of it. Only true leftovers of an interrupted copy should be removed: regular files of the temporary form and the mode the copy creates them with. Each removal should get its own log line. Everything else is an ordinary entry.

Today the crawler recognises temporary names only by the prefix. The memory-crawl test pins this down. A file under /r/A carrying the prefix disappears from disk. A directory under /r carrying the prefix is left on disk, but neither it nor its contents appear in the walk. The expected lines hold only A, its children, b.txt and c. The only distinction is "plain file gets removed, anything else is kept on disk". Nothing with the prefix is ever an entry, and nothing is logged. A name is a weak signal. It cannot tell a half-finished copy from a file a user chose to name that way.

The discriminator I want is form plus mode. The copy creates its temporary files with a fixed mode, plat::kTemporaryMode, and a companion execute test asserts that every temporary file still has that mode at the moment it is renamed into place. Given that, a regular file with the temporary name and exactly that mode can only be ours. A file with the name but another mode, such as 0644 from the umask, belongs to a user. So does a directory or a symlink with the name. I prefer this over a stricter name pattern, such as requiring eight hex digits. "00000644" and "dir00000" already fit plausible patterns, and the mode is what the program controls at creation. The mode only works if the copy keeps it until the rename, so the execute side has to hold to that for both the own and the system copy, including the copy over a directory.

In the memory test I create two real leftovers, one directly under A and one under A/sub, both with kTemporaryMode. This shows that removal happens at depth and not only at the first level. Next to them at the root I add three decoys: a directory with an inner file, a 0644 file, and a symlink pointing at /r/A. The walk should now list the decoys as ordinary entries in their sorted place before A. The directory's inner file appears at depth 1. The link appears as a plain entry and is not followed. The two leftovers do not appear at all.

Removals should be visible. I attach a RecordingLogger through SetLogger on the crawler. The test asserts that every logged entry has code IDS_SCAN_TEMPORARY_REMOVED and that the texts, in order, are exactly the two leftover paths. That gives one line per removal and no lines for the decoys. The test also checks that both leftovers are gone and that the directory's inner file and the 0644 file still exist. I need the filesystem header only for the POSIX case below, and the string-ids and recording-logger headers for this check.

The existing POSIX test that plants temporaries, to compare the listing-ahead walk with the single-threaded one, writes them with the default mode. Under the new rule they would become ordinary entries, and the test would no longer exercise removal. I therefore set each one's permissions to kTemporaryMode right after writing it. The scan tests need the same adjustment: the in-memory leftover there gets the mode explicitly. A real-directory scan test should also confirm that user-named entries are planned and synchronised while only the mode-matched leftovers are removed and logged.

The edge cases I care about are these. A symlink whose name matches must not be followed or removed. A directory whose name matches must be descended like any other. A file that matches the name but differs only in mode must be kept. Leftovers in nested directories must be found as well. Ordering matters too: removal must not shift the positions of the surrounding entries in the walk.